Two window problems need fixing. First, when the program asks for a number without giving a caption, such as the round number in the non-negative integer window, the window appears with an empty title. It should keep its own caption, "Réponse". Second, the cream background meant for the message window also shows up on windows that never asked for a colour: the quit confirmation, the resume prompt and the wait window. Those should look like ordinary platform windows, so that only the message window is cream.

Today the TForm25 answer window, when asked without a caption, ends up with an empty window title. The existing test even expects "" from windowTitle(). The window does have a caption of its own, "Réponse". The caller's empty caption probably overwrites it, or the title falls back to something generic. The right behaviour is that an empty caption means "keep the form's own title". Blanking it, or showing the program's name, gives the director nothing to read in the title bar. I'll change the expectation to "Réponse" and note in a comment that the program's name is never used.

The cream colour (0xFF, 0xFB, 0xF0) belongs to TForm26, the message window. Somewhere it probably leaks to other forms, perhaps through a shared base or a palette set broadly on the application. TForm59, TForm108 and TForm110 should instead carry whatever QApplication::palette() gives for QPalette::Window. I'd rather set the colour on the one form that wants it than strip it from each form that doesn't. That keeps later windows plain by default. Whatever base code applies the colour still needs a look.

The new test builds one of each of the four windows. It checks that the message window's Window role is cream. It asserts that the application palette itself isn't cream, so the comparison means something. Then it checks each of the other three against the plain colour and prints the object name on failure. TForm59 and TForm110 need to be included for this. The test pins down only these three plain windows; others may need checking separately.